Hand-edited or foreign list files are loaded inconsistently. The section file loader rewrites each header to "[n]" using the number the header holds. A list that starts at "[1]", skips a number or repeats one therefore loads differently from how the item list reader loads it. Both readers should read such a file the same way and in full, with items in header order. When a file is refused, the message should say why.

Today `TSectionFileManager::Load` checks the file with `IsItemListText` and reports only that it is not list text. It then rewrites each header line through `IsItemHeader`, keeping the number written in the header (stripped of leading zeros). A file with "[1]" first, a gap or a duplicate therefore produces sections that do not match what the item list reader builds. That reader ignores the numbers and takes blocks in order, so duplicate numbers do not collapse into one item. The fix I want is to renumber the headers here by their position, counting 0, 1, … as they are met. A file this program wrote already matches that numbering. I don't want to try repairing the numbers as written, because the reader never looks at them anyway.

The validity check changes as well. It becomes `ItemListTextFault`, which returns a reason that I pass into `NotItemListText`, so that `KeepUnreadableFile` can say why a file was refused. `IsItemHeader` loses its number out-parameter and accepts more forms: fullwidth brackets and digits, byte-order marks, and trailing comments. The list reader in the header file has to follow the same rules. Tests should check that both readers agree on out-of-order, duplicate and fullwidth headers, and that refused files are kept aside untouched.